The CLI's JSON outputs are each assembled by hand. This covers the folder check report, the update reports and the table dumps. Each one concatenates key names, commas, brackets and line breaks itself and calls a shared string-escaping helper. Every new field or report repeats the same comma and "first item" bookkeeping, and the reports are drifting in how they lay out and separate their entries. I want all these reports to be produced the same way, through one consistent JSON output path. Their content, field names and one-record-per-line layout should stay as consumers see them now.

Right now JsonReport builds its document directly into a QByteArray. It opens with a literal "{\"source\": " and calls AppendJsonString for source and folder. It splices QByteArray::number for entries and translated, then opens a "problems" array. The Append lambda tracks a booFirst flag so it can choose between "\n  {" and ",\n  {". It writes an explicit null for an empty entry and closes with either "]}\n" or "\n]}\n", depending on whether anything was appended. The same pattern shows up in the dump code's AppendIssue and AppendRecord and in JsonReports for updates. JsonReports has its own Field lambda, and each has its own comma and newline logic. That duplication is the real problem. Every caller is responsible for separators and indentation, so a slip in one place silently produces invalid or inconsistent JSON.

I'd rather write a small JSON writer than patch each call site. It will have BeginObject/EndObject, BeginArray/EndArray, Key, Field overloads for strings and integers, Null, String, Bool, and BreakLine for layout. It owns the comma state and the escaping that AppendJsonString does today. I also considered switching to QJsonDocument, but it doesn't give me the compact one-record-per-line layout the dump relies on so two dumps compare line by line. It would also reorder object keys. The hand-written escaping matters too: lone surrogates stay as \u escapes, runs of non-ASCII go out as UTF-8, and control characters are escaped. A writer can keep all of that. So AppendJsonString moves out of the dump source and its header, and the header includes the writer's header instead of QStringView.

In this file the problems array opens with BeginArray(2, 0). I read that as entries indented two spaces on their own lines, with the closing bracket at column zero. That should reproduce the current "\n  {" items and the "\n]" before the closing brace. The empty case is the one to get right. Today an empty list yields "[]" with no line break, and the writer has to match that rather than emit "[\n]". The trailing newline after the outer object is still added by the caller. The "entry" key still gets null when the entry is empty, and that applies to load failures, which pass an empty QString.

Tests should compare exact bytes for a check with no problems, one with several problems, and one that includes a load failure. They should also cover text with quotes, control characters, non-ASCII and a lone surrogate. The update reports need similar coverage, including the "duplicate" flag on dropped entries and a null versus an object "error". Dump output should still compare line by line against the old format.